The ListBank benchmark no longer matches how report and CSV listings hold their output file: a listing's path, open handle and pending text now sit together as one output part. The benchmark must build against that shape and still write to the null device.

Today the benchmark fills ReportFile and SetsCsvFile with a flat five-field aggregate: the path "/dev/null", the fopen handle, nullptr, true, and an empty trailing member. Afterwards it closes listing->file and resets the listing to Listing{}. Listing now keeps the path, handle and that trailing member inside one nested output part, probably so other writers can share the same file handling. So I build that part first, as OutFile{"/dev/null", handle, {}}, and follow it with nullptr and true. The close goes through listing->out.file.

I stay with aggregate initialisation rather than adding a constructor only for the benchmark, which keeps it in line with how Listing is used elsewhere. Positional order matters here: a misplaced nullptr or bool could still compile through implicit conversion, so I match the new member order exactly. The loop over ListBank stays the same, and so do the expected 128 EQ, 16384 slot and 16384 CSV lines. A run should confirm those counts still hold and that the handle closed is the one that was opened.